When a menu command fails, the main window only catches standard exceptions and reports their message. Any other exception escapes out of the window procedure into the Win32 message loop, which can crash the program. Every menu action should fail the same way: the action ends and the error is shown.

Right now `MainWindow::menuCommand` wraps its switch in a try block that catches only `std::exception` and passes `e.what()` to `platform::op().error`. Anything not derived from `std::exception` goes straight out through `handle` and the window procedure. Letting an exception cross that boundary is undefined and usually kills the process. Other window and control callbacks probably need the same protection. Copying a local try/catch into each one invites drift. So I am moving the policy into a shared `guarded` helper in `win32/callback_guard.h`. It runs a lambda, reports `std::exception` messages through `op().error` as the current code does, and also catches anything else with a generic message.

Once `menuCommand` uses `guarded`, it no longer needs the `<exception>` or `platform/operator.h` includes, assuming nothing else in the file uses them. The lambda captures by reference. `ID_SAIR` still only posts `WM_CLOSE`. Other callbacks that have their own try/catch still need a look so they can switch to the helper too. A test should check two things: a `std::exception` thrown from a menu action reaches `op().error` with its message, and a non-standard throw is reported instead of escaping.